The user-visible texts that this module raises or panics with live as ad-hoc literals scattered through the code. These are the subinterpreter ImportError and the failure to append to __all__. Because of that, they can drift silently even though users and tests may match on them. The texts should be treated as frozen compatibility surface, kept in one place and documented, so that changing one becomes a deliberate act.

Today the module defines a file-local constexpr, subinterpreter_message, and returns it through fail(PyExc_ImportError, ...) when module_for_current_interpreter finds that owning_interpreter already belongs to another interpreter. In initialise, a PyList_Append failure on __all__ panics with an inline literal, "could not append __name__ to __all__: ", followed by the described exception or "no exception set". Nothing marks either string as something callers depend on, so a casual edit could change what users catch and compare against.

I want both texts to come from a shared engine/messages.hpp under a messages namespace, with a comment pointing at docs/compatibility.md. I'm choosing this over keeping a better-commented local constant because other files probably raise user-facing texts too, and one header gives one place to audit. The panic call concatenates with +, so if messages::export_append_failed is a string_view it needs wrapping in std::string before the concatenation. fail probably already accepts a C string for the subinterpreter case, but I'll check its signature. The header itself and the compatibility document must be written, and the wording has to stay byte-for-byte identical. A test should pin the exact ImportError text raised on import from a second interpreter, and ideally also compare the header constants against the documented strings.